When the main window opens a document or link through the system opener and the opener then fails, the user is probably never told. The failure should be reported without freezing the window, and without waiting for any browser the opener starts.

TFMain builds its own launcher as a PosixLauncher whenever no launcher service is passed in. PosixLauncher::StartDetached double-forks and waits only for the middle child, so its result probably says only whether the program got started, not how it ended. An opener such as xdg-open can exit with an error later, and we never find out. I cannot simply wait for the opener's status, because that blocks the UI. Holding a pipe open until the program ends does not work either: a browser that the opener starts would inherit the pipe and keep it open.

PosixLauncher::StartReporting avoids this. A watcher in its own session waits for the program and writes a single status byte to a close-on-exec pipe. That byte is the exit code, 128 plus the signal number when the program is killed, or 127 when the spawn fails. StartReporting returns -1 for an empty argv. TFMain's own launcher becomes a QtLauncher, which probably watches that descriptor from the event loop and shows a message on a nonzero status. I still need to check how QtLauncher does this. The test pins down that a background child does not delay the report, along with the signal, missing-program and empty-argv cases.